The serial-line simulator delivers every byte intact unless the host's line settings or the listen rate are wrong. There is no way to inject random bit errors on a clean line, so host-side error handling can't be exercised. We want optional, seeded, reproducible bit flips, per direction, that are counted in the report.

Today RunLoop takes the line, the target, the options, the parent pid and the stats, and nothing else ever alters a byte except Scramble. Scramble runs on framing or rate mismatch: in Flush for the upstream path, and on receive for the downstream path. To add random corruption, I'm putting a LineNoise object in the loop's signature so that every byte crosses it in both directions. main owns the object and builds it from the flip options. That way main can write the noise's own section into the JSON report after the loop ends. I could have built it inside RunLoop from options alone, but then its counts would be stuck inside the loop.

The noise sits after Scramble, so a garbled byte can also be flipped. The byte's time is passed along, either q.due or rx.time. The header comment needs to say this. The header also needs the line_noise include.

Tests should cover three things. The same seed must give the same flips. Turning off a direction must leave that direction untouched. With a flip rate of zero, the loop must behave exactly as it does today, and the report must have no noise section.